Every window presenter, including the developer's test form, currently takes its own hand-written view interface and exposes its own set of event methods. Each window therefore needs a separate view class and separate wiring. Make all presenters share one common presenter shape, so that a single generic host can drive any window, and the test form no longer needs a dedicated view.

Today TestFormPresenter holds a TestFormView reference that it receives in its constructor. It calls m_view.OpenSettings, m_view.ClearPath and m_view.PaintPosition, and it passes m_view to Guarded. Clicked is a plain member function. The other presenters (settings dialog, path simulator, timed message, pattern editor) are being moved onto a common WindowPresenter base, so the test form has to follow. Its constructor now takes only the environment and passes Description() to the base. Clicked and the destructor become overrides, and the view is reached through View(). Opening settings used to be a request to the view. It now goes to m_environment.ui.ShowSettings, so the test form view class can probably go away. I still need to check where it is implemented and referenced.

I'm not putting a test-specific hook onto the generic view. Settings is a plug-in-level service, and that is where the environment's ui belongs. The header now includes WindowPresenter.h in place of WindowDescription.h, and the forward declaration of TestFormView is dropped. Whatever constructs TestFormPresenter with two arguments must be updated. A test should check three things: clicking the settings control calls ui.ShowSettings and then clears the path canvas; an exception thrown there is caught by Guarded on View(); and completing a download paints the plug-in's X and Y offsets in the spiral colour.